In CalendarFolderStore, both load and saveCompletedReminder work out a located file's on-disk path by hand, using the same pointer arithmetic into the block's file list. Two copies can drift apart. Every caller should get the path from one place, so a located item always resolves to the same file.

The Located struct holds pointers to the collection, the block and the file entry. Today load and saveCompletedReminder each compute the path themselves. They call block->pathOf with the collection's path and the entry's index, which is the entry pointer minus block->files.data(). load binds a local Collection reference only to do this. saveCompletedReminder uses the address of its FileEntry reference instead of found->file. Both give the same result today, but the index logic lives in two places. Anyone changing how blocks store files would have to find both copies.

I'll move that computation into a small const method on Located, path(), placed next to the pointers it reads, and have both callers use it. After that, load no longer needs its unused Collection local. While editing headers I'll also see whether any still include <optional> without needing it, and drop it where that's true. Behaviour should not change. A test should locate a reminder in a block that holds several files and check that loading it, and saving it as completed, touch the exact file for that entry and not a neighbouring one.